The window-finding helpers (list the windows whose title matches a pattern, wait for exactly one, wait until none remain) live only on the e2e Computer. Tests that drive a bare X display cannot use them and would have to copy the xdotool polling. The display itself should offer these.

Right now Computer::windows runs xdotool search with --onlyvisible and --name through the display's runTool. It treats a failing exit as "nothing matched", because xdotool ends with 1 when there is no match. Computer::waitForWindow polls that with QTest::qWaitFor and accepts only a single id. waitForGone waits for an empty list. None of this needs anything from Computer except m_display, so it belongs on XDisplay next to runTool. Computer keeps its methods as thin forwarders, so its callers stay as they are. I am keeping the default timeouts at 15000 and 10000 ms, which the forwarders probably already pass through.

The new windowsNamed gets an onScreen flag that defaults to true. When it is false it drops --onlyvisible, so a caller can also find hidden windows. The timeout has to stay a clean failure: waitForWindow returns "" rather than a stale id. Several matches also count as "not yet". A test should pin down that one match gives its id, that two or zero give "", and that waitForGone is true once the window closes.